Several recorder and settings files each declare their own little deleter struct just to free a FLAC stream decoder through a smart pointer. The same few lines are copied under different names. This reader should share one common owner for the decoder, so the cleanup lives in one place and the copies cannot drift apart.

Right now ReadFlacTake wraps FLAC__stream_decoder_new() in a std::unique_ptr with a file-local DecoderDeleter that calls FLAC__stream_decoder_delete. The voice-track check and the take scanner each carry the same struct, named TDecoderFree there. I'm moving all of them onto a shared TFlacDecoder type from util/FlacDecoder.h. That fits better than keeping a per-file deleter or adding a helper function, because every call site already relies on unique_ptr behaviour: the bool test in "if (!decoder)" and the decoder.get() calls.

In this file I drop the local struct and the <memory> include, include the new header, and declare the decoder as a TFlacDecoder. The null check and the "Cannot start the FLAC decoder." error stay as they are. The shared type probably needs to be a unique_ptr alias with the deleter in the header, so that the null test still works and the decoder is still freed on every throw path. A decode test on a valid take and on a bad path should behave exactly as before.